The convert command's --fps option keeps its own copy of the standard frame rates. It is a string list that has to match the order of DomyslneFps, and the error message spells the same rates out again by hand. The option also hands back an index where a rate is wanted. Likewise, --to stores a char/int target code plus a separate "format" flag instead of saying which subtitle format it means. If the shared rate table or the formats change, the command line quietly drifts out of step. The parsing should take both the accepted rates and the message from the one shared table, and it should record the chosen rate and format directly.

Right now fpsIndex normalises the text by rejecting a bare trailing point and stripping trailing zeros after the point. It then compares the result against a local kRates array of seven strings, which its comment says follows DomyslneFps's order, and returns the position. parseConvert stores that int in opcje.fps. It hard-codes "--fps needs 12, 14.998, 23.976, 24, 25, 29.97 or 30". For --to it sets opcje.typ to kCelMDVD or kCelMPL2 and also sets opcje.format = true. So there are three places to keep in sync by hand, and two encodings of "convert to what".

DomyslneFps is now becoming a table of StandardRate entries that each carry a value, a listText and a shortText. With that in place, the cleanest fix is to look the normalised text up against shortText and return the Fps value itself. I'll call this rateFromText, since an index into the table is no longer useful to callers. The normalisation stays as it is, so "25.000" and "29.970" still match and "025" and "25.5" still do not. I'll also add a rateChoices function that joins the short texts with ", " and uses " or " before the last one. That way the error message, and the usage text that also needs the list, read from one source. It reproduces today's wording exactly for seven rates.

For --to, the options now take a SubtitleFormat, so MicroDvd or Mpl2 goes straight into opcje.format. The boolean "convert at all" flag is dropped, probably because an unset optional or similar now expresses "no conversion". That is worth checking in the options type. Since opcje.fps is now assigned an optional Fps, I should confirm the field's type accepts it. KonwertujCzas and the line processing move to SubtitleFormat as well, and the header's comment and declaration need to change with them.

Tests should pin down a few things. rateFromText should return the exact table values for "25", "25.000" and "29.970", and nothing for "25.5", "025" or a lone trailing point. rateChoices should produce "12, 14.998, 23.976, 24, 25, 29.97 or 30". --to mdvd and --to mpl2 should set the matching format, and other values should still give "--to needs mdvd or mpl2".